A backup leaves out site.toml because it holds this machine's settings and secrets, such as the cookie-signing key and the passwords. But if the site root also holds a hard link to site.toml under another name, the backup packs that file as an ordinary file, with the secrets inside. When site.toml has a second name inside the site, the backup should fail, write no archive, and report which path it is. The documented backup rules should say so too.

Today `SiteArchive::Backup` checks that the target is valid and that the root is a directory, then stages and packs everything except the bak folder and site.toml, which it skips by name. Symbolic links go in as links, so a symlink to site.toml carries no content. A hard link is different: it is just another name for the same inode, so name-based exclusion misses it. The check I want runs before any folder is created, so a refusal leaves no archive behind. It should compare identities, not names: `stat` site.toml, and if its `st_nlink` is below 2 there is no other name and I skip the walk entirely. Otherwise I walk the root recursively, skip the backups folder at depth 0 with the same case-insensitive name match, and `lstat` each entry. I use `lstat` so that a symlink is judged by its own inode, not its target, which matches how links are packed. If any path other than site.toml itself has the same `st_dev` and `st_ino`, I throw an `Error` that names its path relative to the root.

I could skip such files quietly instead, but that would drop a file the user placed there without a word. Failing makes the problem visible. If the second name lies outside the root, the link count is 2 or more but the walk finds nothing, so the backup goes on. The header comment describing what a backup holds needs a clause saying a hard link to site.toml fails the backup. The test should create a hard link under main, check that the backup reports failure and that no archive exists in bak, then remove the link so the later restore steps still work.